Printing and previewing reports goes through several separate per-module overrides: receipt print sinks, invoice and customer-document preview sinks, and a label print recorder. Tests and alternate outputs have to hook each one on its own. Every document type, including the return receipt, should print and preview through one shared output route so there is a single place to redirect output.

ReturnReceipt::print currently calls printReceiptReport. That function consults a file-local std::function print sink set through setReceiptPrintSink and falls back to report.print() when none is set. Invoices and customer documents have their own static preview sinks, and ImportLabel keeps a global LabelPrintRecorder pointer. Each of these is an ad hoc redirection point. Anything that wants to capture output, tests most likely, has to know and set all of them.

Since the receipt file is getting a shared frame::reportOutput() with print and preview methods, I route ReturnReceipt::print through frame::reportOutput().print(m_report). That means including frame/MainWindowServices.h and report/ReportOutput.h. I don't keep calling printReceiptReport, because that function and its sink are going away, and leaving one caller on it would keep the old hook alive. Whatever used setReceiptPrintSink or LabelPrintRecorder has to switch to the shared output, and that still needs a look. A test should swap in a recording output and check that a return receipt's print reaches it exactly once, with the prepared report.